The traffic log masks secret bytes one for one, with "**" per byte in the hex column and "*" per byte in the text column. Anyone reading the log can still count how long a secret is. A hidden stretch should appear as a single mask of fixed width, so the log no longer gives away the secret's length.

formatEntry walks the first `shown` bytes of an entry. For each byte it adds either a hex pair or "**" to `hex`, followed by a space, and either the printable character or a single '*' to `text`. Because a hidden run produces exactly one mask unit per byte, the output length tracks the secret's length. My fix is to emit one fixed mask, eight asterisks, for each contiguous hidden run in both columns. Every hidden byte after the first in a run is skipped, so it adds neither a separator nor text. I could keep one mask per byte and just widen it, but the count would still leak.

There are edge cases. A run that starts at index 0 needs the i > 0 guard. Two separate hidden runs still give two masks, so the number of runs stays visible. A run cut off by maxBytes still shows one mask. shownAsText now has to be wrapped in QString so that both arms of the ternary have the same type.

A test should check that hidden runs of lengths 1 and 20 format to the same text. It should also check that the bytes around a run are unchanged and that a run at the very start of the entry is handled.